A batch conversion that neither prints warnings nor writes a report still builds every note's words (found, expected, field, message) for every deck, only to count them. Callers that only count notes should be able to skip that work. Strict conversions must still get their warning texts, because their message is built from them.

Today run_conversion sets state->collect_notes from choices and then returns either public_notes, which sorts them into deck-line order, or bare_notes. Any collecting caller therefore gets fully worded notes, and the default messages, field look-ups and found strings are all built. I want a third path. When texts are not wanted, each note is still made in its place with its line and kind, and notes_without_texts gives severity and deck-line order with every text empty. That keeps counts and order the same as the worded path. Simply not collecting would not work, because bare_notes is for the exported function that reads none, and counting needs the kinds.

The edge case is strict mode. withhold_if_warned builds its message from the warnings, so note_texts has to be forced on when choices.strict is set. The state field, the option plumbing into RunChoices, and the guards in add_note and the default-note helpers change alongside this. A test should show that with texts off the counts, kinds, severities and order match the worded run with every text empty, and that strict still gives worded warnings.